A C++ host that links the geometry module cannot tell from the attribute header how to build against it. The header only says the host links "the modeller" and loads libdrusk_lnx or libdrusk, and nothing says where the modeller's code lives or how the host should share it with the module. I want the header to explain how a host builds and links. That includes the older module, so host authors can register their own classes and save or restore them alongside the module's without guesswork.

The header comment now describes hosts that link the modeller, with its headers under platform/acis, and load libdrusk_lnx or libdrusk. It says nothing about the modeller now being a shared library, libacis_layer. In that library the allocator, restore_def, find_restore_def, the subclass lists and METHOD_ARGS are exported with TIVLO_EXPORT, and METHOD_ARGS's destructor is no longer inline, so its vtable belongs to the layer. The point of sharing that library is that host and module see one restore table, one save or restore in progress and one allocator. A class a host registers through restore_def then gets its own type code instead of colliding with the module's. The comment should say this so hosts don't try to bring a modeller of their own.

I'll describe what a host needs. It includes this header and platform/acis/acis.h. The install component drusk puts the headers under include/ and the libraries under lib/, and the build tree has them under include_roots/drusk_host. It links -ldrusk_lnx -lacis_layer with an rpath, or runs with LD_LIBRARY_PATH. The module finds the layer through $ORIGIN, which I still need to confirm in the build. For the older module the host links libdrusk plus the layer beside it and compiles with -DTIVLO_ACIS_OLDER=1, matching drusk.h's new note. A test should build a small host exactly as the comment says, register a class and check that its type code differs from the module's.